The config file check reports parameter values as out of range ("ROLL_TOTAL=600 (0 to 500)", "INSTALL_MODE=99 (1, 2 or 3)") against an allowed-values table kept in the parameter definitions. We no longer want the tool to judge values against those ranges. The check should keep naming misspelled or unknown keys, crossed or equal limit pairs, and limits the board stores only in steps of 2.

Today each controller and motor parameter carries an allowed set, either a span or a list of choices. Allows tests a value against it and AllowedText renders it as text such as "0 to 500", "-1 or 1" or "1, 2 or 3", sorted rather than in list order. The config file check uses these to report out-of-range values alongside its other complaints. I am dropping that range checking, so Allows, AllowedText and the per-parameter allowed data probably go away, and the ParamTable test that exercises them, AllowedValuesAndTheirWords, goes with them. Whether the choices list stays on the parameter, and whether anything else reads its first item as a default, still needs a look before I remove it. Any other caller of Allows or AllowedText also needs a look.

The config check test then sheds its "outside and crossed" row, because that row only asserts range messages. The other behaviours stay pinned. Unknown keys are still named, and case-insensitive matching keeps roll_total and foo quiet. Crossed or equal MAX/MIN pairs are still reported, and a lone side of a pair is still not. For the step-of-2 rule I narrow the multi-key row to a single case: ROLL_MIN=-45 must produce "the board keeps limits in steps of 2; use -44". That case shows negative odd values round toward zero and the suggested value is printed. The row order in the expected text still matters, since messages are joined with '|'.